Plugin editors cannot be told which key was pressed in a portable form. Keyboard input reaches an editor as three loose numbers: a character, a virtual key and the modifiers. There is no shared vocabulary for the special keys (arrows, Return, Escape, Delete and so on) or for the modifier bits. The new Linux GUI frame needs that vocabulary so it can map X key events into the form VST editors expect, and views can then act on them.

Today the header defines the basic VST structures, such as ERect and the event type enum, but it has nothing for keys. The editor base class already has onKeyDown and onKeyUp, each taking a character, a virtual key and modifiers as plain VstInt32. Nothing defines what those numbers mean. The X11 frame I am writing translates KeySyms and X state masks, and it needs named targets for that. I am adding a small struct that holds the character, the virtual key and the modifier, matching how effEditKeyDown/Up carry index, value and opt. Alongside it go an enum of virtual keys starting at 1, so that 0 means a plain character, and modifier bit flags for shift, alternate, command and control. Both enums sit on unsigned char so they fit the struct fields.

The order of the virtual keys matters because hosts and editors compare raw values. I am keeping the conventional VST sequence from BACK through HELP. A few entries, such as CLEAR and PAUSE, have no X mapping yet, but they must stay so that the later values keep their positions. A test should check a few values: VKEY_BACK is 1, arrows and Return map to the expected keys, and Ctrl+Shift sets both modifier bits.